Bulk OUT writes to the phone go out one at a time: each write waits for its transfer to finish before the next can start, so large downloads stall on every round trip. I want several writes in flight on the OUT pipe at once, with a way to collect each result and to cancel what is pending when something fails. The rule for how much room a read takes should also be shared, not owned by the WinUSB code alone.

Today `Session::transfer` starts one overlapped transfer and waits for it, with a timeout and an event, before it returns. That wait is the problem: a caller cannot queue a second write while the first is still moving. I don't want to bend `transfer` itself, because its whole contract is "start and wait". Instead I'm giving the session three thin, lock-free primitives that a separate write queue can drive. `start_write` issues `WinUsb_WritePipe` with the caller's OVERLAPPED and treats ERROR_IO_PENDING as success, leaving the last-error value set on a real failure. `overlapped_result` wraps `WinUsb_GetOverlappedResult` with a wait flag, so the queue can either poll or block. `abort_pipe` cancels everything pending on the pipe. After an abort, the queue probably still has to collect each OVERLAPPED result before it frees or reuses the buffer, and that needs a look when I write it.

`read_room` currently rounds the larger of `length` and REPLY_ROOM up to whole IN packets, and falls back to `length` if the result would not fit in 32 bits. I'm moving that rounding into `drivers::reply_room` in the transfer policy so other code can share it. The overflow fallback stays in the session, and REPLY_ROOM goes away, so its explanation moves into the comment on `read_room`. A test should have the emulated phone hold writes and check that more than one bulk OUT is parked at once. Other tests should check that reads still take at least 256 bytes in whole packets, and that a failed start or an abort surfaces cleanly.